The tube-extrusion code and the hair-simulation code each keep their own private copies of the same 3-vector helpers: dot product, length and cross product. One set is written for doubles, the other for floats, and otherwise they are line-for-line duplicates. The tube code should use the one shared set of vector helpers that serves both element types, and the hair code should move over with it. Results must not change. This removes duplicated math that can drift apart, and gives both modules one place where any fix to these operations is made.

Right now the tube header defines tv_dot, tv_len and tv_cross inline for double[3]. The hair header has the same three as hv_dot, hv_len and hv_cross for float[3], with sqrtf in place of sqrt. This file calls the tube versions throughout. check_up_vector and next_nondegenerate_point use the length. bisector_normal, points_colinear, intersect_line_plane and reflect use the dot product. direction_view_matrix uses the cross product to build its x axis. None of these helpers is specific to tubes or hair, so the duplication has no reason to exist.

I plan to move both headers onto one shared vector header that both can include, whose helpers are named vec3t_dot, vec3t_len and vec3t_cross. Once the private tube definitions go away, every call in this file has to be renamed, because the old names will no longer resolve. I am not adding a third copy or a thin wrapper that forwards to the shared ones. Keeping the old names as aliases would leave two spellings for the same thing, which is the kind of clutter I am trying to remove. The shared helpers probably need to be templates, or overloaded for float and double, so the float hair code keeps working in float and does not get promoted to double.

I am deliberately keeping tv_sub and tv_unit in the tube header, and hv_unit and hv_mul_mat in the hair header. Their behaviour is module-specific. tv_unit normalises in place and leaves a zero vector at zero. hv_unit writes to a separate output and multiplies by a zero reciprocal. I don't want to merge those semantics in the same step. Both of them currently call the old local length, so they switch to the shared one as well, and the tube header has to include the shared header before it is used.

The behaviour has to match bit for bit where possible. The old dot summed a[0]*b[0] + a[1]*b[1] + a[2]*b[2] in that order, and the shared one should keep that order, or the tolerance comparisons could shift slightly. That matters most in points_colinear, which compares la*lb*TUBE_TOLERANCE squared against la*lb - d*d, and in the c >= 0.999998 test in bisector_normal. The old cross products computed all three components into temporaries before writing the output, so passing an output that aliases an input was harmless. The hair frame repair calls the cross product with distinct arrays, but I still need to check that the shared cross computes before it writes, so that any aliased call elsewhere keeps working. For floats, the length must take the float square root and not round-trip through double.

Other callers need a look. The hair physics file uses the dot and length in collide_head and constrain, and the frame code uses the cross product. Those get the same renames. Any other file that includes either header and still calls the old tv_ or hv_ names will fail to compile, which is the outcome I want because it exposes every remaining caller. I should search the project for leftover uses.

Tests should pin down that outputs are unchanged. That means the up-vector adjustment, including the warning path when up becomes parallel to the tubing direction. It means colinearity decisions near the tolerance, the bisector normal for straight and reversed segments, line–plane intersection with a zero denominator, and the view matrix axes. On the float side, the head collision push and the stretch constraint should give identical results, and a cross product whose output aliases an input should still be correct.